In the main window's control strip, the "Display Quality" and "Current Layer" buttons do nothing useful when clicked: they are popup-dialog buttons with no dialog attached. Clicking them should open the display-quality chooser and the layer chooser so users can change these settings from the strip.

In MainLayer::BuildControlStrip, fQualityButton and fLayerButton are created as KW_PopupDialog, added to fControlStrip and positioned, but nothing is ever handed to them to show. So the buttons exist with their labels and layout, yet there is no popup behind them. The fix is to build the popup content and attach it with SetDialog right after each button is constructed, before it goes into the strip. The popup classes live in app/popups.h, so that header needs including. I pass `this` so each popup can report back to the main layer.

For the layer popup I qualify the name as ::LayerPopup. That is probably because an unqualified name would resolve to something else visible inside MainLayer, but I still need to check that. I also need to check whether SetDialog takes ownership of the dialog, so it isn't leaked or freed twice. A test should click each button, confirm the right popup opens, and confirm a choice made in it reaches MainLayer.